Test helpers are scattered and duplicated. Tests use several different scratch-folder helpers, each suite has its own way of reading a file's bytes, and some suites build a temporary folder named by process id and delete it by hand in SetUp and TearDown. That is hard to maintain, and the pid-named folders can collide or be left behind. I want one shared set of test-only utilities, kept apart from production headers, that every suite uses for scratch folders and byte access. The production-index tests should use them too, with no change in what any test checks.

The production-index tests each open with a `TempDir dir;`, then create `t.dbf` through `dir / "t.dbf"` and work inside that folder. `TempDir` probably comes from `dbf/test_tables.h`, which sits next to production headers in `dbf/`. Elsewhere in the project the same job is done by `platform::TestFolder`, by `sample::testing::freshTestFolder`, and by fixtures that build `temp_directory_path()` plus the pid themselves. Each suite also has its own small `readBytes` or `contents` function around an `ifstream`. That is several copies of one idea, and none of them is clearly the standard.

The fix is to gather the test-only helpers under `testing` subfolders and namespaces: `platform/testing/test_folder.h` for the folder, `platform/testing/byte_patch.h` for byte reads, writes and edits, and `dbf/testing/...` for table fixtures such as `test_tables.h`, `table_expect.h` and `holding_process.h`. In this file I switch the includes, bring `TestFolder`, `readBytes`, `writeBytes`, `withByte` and `cut` in with using-declarations inside `veldiag::dbf`, and replace every `TempDir` with `TestFolder`. The body of each test stays as it is, because `TestFolder` supports the same `/` path join. The damage and verify tests probably use the byte helpers to corrupt or restore the index, for example around `savedIndex`. I need to check whether they used local helpers before that now go away.

I am choosing to move to the one shared folder type rather than keep `TempDir` as an alias or leave each fixture with its own pid-named folder. An alias would keep two names for one thing. The pid scheme breaks when two suites share a name prefix, and it leaks folders whenever TearDown is skipped. Owning a `TestFolder` member makes cleanup follow object lifetime.

There are edge cases in the other suites. `ProductFilesWriteTest` needs its target folder to not exist before the write, so `m_folder` becomes a path under `m_tree` that only the write creates. `FileWriterTest` used to create its folder, so it takes `m_tree.path()` directly. `CheckCommandTest` keeps one folder for the whole suite, so it holds a heap `TestFolder`, asks for `Backing::kMemory`, and deletes it in `TearDownTestSuite` after the engine and access state are reset. I still need to check that memory backing suits the binary that suite runs. In this file, `TwoProcessesAppendingLoseNoRecordAndLeaveAValidIndex` forks children through `appendFromChild`. I must make sure a child never runs the `TestFolder` destructor and removes the folder under the parent, probably by checking that the child exits without unwinding.

Other callers also have to move. Every include of `dbf/test_tables.h`, `dbf/holding_process.h`, `platform/test_folder.h` and `sample/test_folder.h` needs the new path. Users of `platform::TestFolder` become `platform::testing::TestFolder`. Local `field` builders can give way to the shared `dbf::testing::fieldOf`. The build files for the test helpers probably need updating for the new locations too.

No behaviour changes, so the existing tests are the check. Every production-index test should pass exactly as before: navigation in both directions, seeks, tag lookup, automatic opening, refusing a missing or damaged index, reindex giving the same bytes on any number of workers, and the two-process append. Each should leave nothing behind in the temporary area. The product-files and file-writer suites should still confirm their folders are created and filled correctly.